Volume labels read from /dev/disk/by-label hold udev's "\xNN" escapes for blanks, slashes and other bytes, and the code that turns them back is hidden inside the mount-table source, so no test can reach it. The decoding should be callable from the header and checked against a table of awkward names, so drive labels show correctly.

Today DecodeLabel sits in the anonymous namespace. VolumeLabel canonicalizes the device, walks /dev/disk/by-label and decodes the matching link name. The only way to exercise the decoding is through a real by-label directory, which a test cannot control. I will move the function out of the anonymous namespace under the clearer name DecodeLabelName and declare it in the header with a comment on udev's escapes. I will leave VolumeLabel in the anonymous namespace, since it touches the filesystem. It has to stay inside the namespace and now sits before the function it calls, so the header declaration must be visible there.

The tests should pin down the cases in the decoding loop. A plain name passes through unchanged. "\x20" and "\x2f" become a blank and a slash, and upper-case hex digits work too. Multibyte UTF-8 is left alone. Non-hex digits stay literal. An escape cut short at the end of the name stays as it is. A sign such as "\x-1b" must not be taken as a digit, which checks that parsing accepts only the two hex characters.